The main launcher window cannot be used with a keyboard and a screen reader. Its buttons never take focus, so Tab skips them, and a screen reader hears nothing useful. The list, the row-number column, the search and run boxes, and the status letter are read out with no name, or as a bare letter or digits. Nothing says what the buttons in the edit bar do.

The wanted outcome is that Tab moves from the list to the boxes above it and then along every button, Enter presses the focused button, and each control is read out with a meaningful name and a short description of what it does. Mouse users should see no difference.

Today both button factories in `Form1::buildControls`, the plain `button` lambda and `frameButton` for the edit bar in `Frame1`, set `Qt::NoFocus`. That keeps the keyboard on the list at all times, which is convenient for launching, but it makes the buttons unreachable without a mouse. None of the widgets have an accessible name or description. So a screen reader falls back to whatever text the widget shows. For `Label3` that is a status letter, for `Label2` it is digits, and for the list and line edits it is nothing.

I don't want a click on a button to pull focus away from the list, because the digit and Enter shortcuts depend on the list keeping it. So I'll use `Qt::TabFocus`, not `StrongFocus`: Tab reaches the button, but a click leaves the keyboard where it was. Setting `autoDefault` on these buttons makes Enter press whichever one has focus, which a keyboard user would expect. I'll apply the same policy to both factories so the edit bar behaves like the main row.

For descriptions I'll add a `describeControls` method, declared in the header and called right after `Frame1` is built and hidden, so every widget already exists. It also calls `installWindowRoles`, a function from "windows/windowroles.h". The Form2 test checks that its window reports the Dialog role, and I expect this function is what sets window roles, though I should confirm what it does to the main window. Buttons whose captions already say enough only get a description. The list, the row numbers, search, run and the edit bar also get names.

`Label3` is the awkward case. Its text changes with the run mode, so a fixed name written at build time would soon be wrong. Its name belongs in `drawRunModes`, next to `setText`, chosen from stayOpen, resident or neither. `describeControls` only gives it a description.

Tab order is set explicitly. It runs from `List1` to `Text2` and `myRun`, along the main buttons, then through the edit-bar buttons. It is done as a chained `setTabOrder` over an array, so adding a control later is one entry. Hidden widgets such as the edit-bar buttons while `Frame1` is hidden are probably skipped by Qt's focus chain, so keeping them in the order should do no harm.

A test in the style of the Form2 one should pin this down. It would walk the children that accept Tab focus, require a non-empty accessible name for each, and require a minimum count so the check isn't empty. It should also check that Label3's name follows the mode.